The test support helpers can decode only a GIF's first image. Now that GIFs can be decoded frame by frame, tests need a way to run a file through every frame, with a cap on how many are read. They should get the composited canvas of each frame, that frame's info, the screen size, the open and final statuses, and the loop count.

Right now the test-support file has decodeGif, which wraps the first-image reader and hands back a plain struct. Tests of the frame decoder would each have to build a gif::FrameDecoder, feed it a ByteSource, and copy the canvas on every step, because the canvas buffer is probably reused from one next() to the following one. I'll add decodeFrames alongside decodeGif and return a DecodedFrames struct by value, so tests compare data instead of poking at a live decoder. The decoder goes on the heap through make_unique, taking the caller's allocate function and free, so allocation-failure tests can pass in a failing allocator.

Each canvas copy is width × height × 4 bytes, taken from the screen size after open. maxFrames stops the loop before next() is called again, which keeps endless or huge animations cheap. I record the status after open and after the loop separately, because a failure in open and one in the middle of the stream are different cases. The header still needs the DecodedFrames declaration. Tests should check that the first canvas matches decodeGif's pixels and that statuses agree on failure, the same way the fuzzer does.